Opening a large uncompressed BMP takes about twice the picture's size in memory at its peak. The whole file is read into one buffer, and then a second, zero-filled buffer of the picture's size is allocated and the pixel bytes are copied into it. On big images this doubling is wasteful and can make a load fail where it need not. Loading should keep the pixels in the buffer the file was read into. The resulting picture must be exactly the same as today, including short files (missing bytes read as zero) and files with extra bytes past the pixels.

Right now `make_uncompressed` constructs a `Bitmap` with the size-only constructor, which allocates a zero-filled store of `row_stride_for(width, bits) * height` bytes. It then `memcpy`s the smaller of `pixels.size()` and that store size into it. Meanwhile the caller's `FileBytes` still holds the whole file in its own buffer. So the pixel data exists twice at once, and the store is cleared only to be overwritten. The pixel span points into the file buffer at some offset after the headers and colour table. This means the bytes I want are already in memory, just not at the start of a buffer of the right size.

My plan is to let the reader take over the file buffer when the caller owns one. I'll split the body of `read_bmp` into an internal `read` that takes an optional pointer to a vector to reuse. `read_bmp` keeps its current behaviour by passing null. A new adopting entry point moves the caller's vector into a local and passes it both as the span and as the buffer to reuse. In `make_uncompressed` I move the pixels to the front of that buffer with `memmove`, since the source and destination overlap. Then I take the vector as the store and trim it to the copied count. Resizing it to the full store size zero-fills what a short file lacks. If the capacity is more than twice the store size, I shrink it, so a file far larger than its picture does not keep all of its memory. I considered making `Bitmap` refer to an offset inside the file buffer instead, but that would change how every store access works. An uninitialised second buffer would still mean two allocations. `Bitmap` needs a constructor that takes a ready store, and the old constructor can delegate to it.

Edge cases to watch: the `memmove` must happen before the vector is moved out, because `pixels` points into it. The colour table and header are already independent copies by that point. Compressed files ignore the reuse buffer and decode as before. An empty file returns an empty `Bitmap` early. `load_bitmap` uses `bytes.empty()` to decide on repainting, so it has to record that before handing the buffer off. `FileBytes` has to hold a `std::vector` so it can give up its storage. Its `resize` now zero-fills the read buffer, which is a cost of one clear but not of a second allocation. Both load paths in that file switch to the adopting call.

Tests should check that the adopting and non-adopting readers give identical bitmaps in several cases: bottom-up and top-down files, bitfield files, a short file whose tail must be zero, and a file with trailing bytes beyond the pixel data. They should also check that an empty file still yields an empty picture without a repaint mark from `load_bitmap`.